Several sources in the project are not laid out the way the project's formatter would lay them out. In the coefficient panel's signal connections, some `apply` calls run past the column limit, and the wrapping differs from one handler to the next. The same drift shows up in a number of test files. The wanted outcome is code that already matches the formatter's output. Running the formatter should then leave these files untouched, and real edits should not get mixed into reviews with layout noise.

In `CoefficientPanel::makeRow`, four handlers pass a lambda to `apply`: the check box, spin box, combo box and comment field. Their layout is inconsistent. The check box and comment lambdas sit on one line that probably exceeds the line limit. The spin box call wraps only its trailing `true`. The combo handler opens the lambda inline and closes it with `}, true);`. None of this is a behaviour problem. It is simply what the code looks like when nobody has run the formatter over it. The other changed files have the same kind of drift: long string-concatenation chains, long assignments, a missing space in a `Databases m{...}` brace initialiser, and over-long `EXPECT_TRUE` messages.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So where the lambda body does not fit, the multi-line lambdas move to the form with the lambda on its own indented block and the boolean argument on the following line. The short ones only get their trailing `true` or `false` wrapped to align under the lambda.

Semantics must not change. The captures (`c`, `s`, `e`, `on`, `v`, `i`, `text`), the `objectName()` lookups, and the true/false flag passed to `apply` all stay the same. No new test is needed. The existing tests should pass unchanged, and the only thing worth pinning down is that a formatter check reports nothing for these files.